Deciding whether a proc should skip a pass because of environment data it owns is too slow: each check walks the cell's whole env data queue. In cells with large environments this cost repeats on every scheduling step. The check should cost little no matter how big the env is, and the skip behaviour must stay the same.

Right now EnvDataSkip handles a proc with a nonzero EnvDataSkipCount and no Next by walking S->cell->EnvDataQueue. It looks for any item that passes TrelkSched_IsData and whose OwnerRunnerProcID equals S->IDs.Proc. On the first hit it decrements the count and returns 1. If nothing matches it resets the count to zero and returns -2. AfterRouting no longer walks the same queue to count owned items, and ComesFromEnv and UnallocatedEnvData no longer always walk it either. The cell-side lookup that replaces those walks fits here as well. I plan to ask TrelkSched_CountOwnedEnvData for the owned count with a limit of 1, since I only need to know whether one exists. AfterRouting passes 0 for a full count.

The outcomes must not change. A positive count decrements and returns 1. Zero clears the skip count and returns -2. The early returns before the check stay as they are. One thing still needs a look: the counter has to apply the same IsData filter the loop did, or non-data items owned by the proc would now be counted. A test should cover a proc with owned data, without it, and with owned items present that are not data.